The recorded history keeps a full copy of every block read from the input file, so a run over a large input file makes the history grow as big as the file. Replaying and stepping back should still give the same bytes, without holding them all in memory.

Today a FileBlock entry in the log holds its bytes in Bytes. ApplyInput copies them into InputData, and Restore copies them back from the log entry at InputBlock. The log therefore duplicates the whole input file. I want a file block to record only where its bytes lie in the file and how many there are, so that a replay can read them again at that position. Value becomes the byte count, and a new Offset field holds the position. Offset defaults to UINT64_MAX, which means the bytes are still kept in Bytes, for input that cannot be read at offsets. To count the file bytes consumed I add InputFileRead. It must also go into TMachineState, so that Capture and Restore carry it.

I rule out a plain sequential Read after a restore. If a discarded future read further, the file position is ahead of what the history stands at, so a recording run has to read at InputFileRead. A block of zero bytes still closes the file. If the file has changed and no longer gives a logged block, loading has to fail, and the refill then fails instead of feeding wrong data. Tests should step back across a block and check that the bytes are the same. They should also discard a future and continue, checking the reads resume at the right offset, and they should replay against a file shortened since it was read.